Two benchmarks, BM_LookAtCode and BM_CodeStillRuns, each open with the same block. It fetches the target, runs the integrity check and skips with "the check did not pass" when it fails. The copies can drift apart, and any later benchmark that starts from a checked target would need a third copy. I want that setup in one place, with the same skip behaviour and messages as today.

Today BM_LookAtCode and BM_CodeStillRuns each build a Target and call target() to fill it, returning early if that fails. Each then runs integrity_check on t.process, t.pid, t.e1 and t.e2 with a local image string and an IntegrityRecord. If the outcome is not IntegrityOutcome::pass, it calls state.SkipWithError and returns. The only thing the loops use afterwards is the record. I'll pull this into a small helper, checked(state, t, record), which returns false when the benchmark should stop. It leaves the skip message from target() as is and sets "the check did not pass" itself. The image string becomes local to the helper, since neither loop reads it. The caller still owns Target and IntegrityRecord, because the record must outlive the setup and the loops pass it to integrity_look_at_code and integrity_code_still_runs. Keeping t alive in the caller also matters if the record refers to the target process.

I could have moved the setup into a fixture class, but that would change how both benchmarks are registered and named. A plain function keeps the BENCHMARK lines, including BM_LookAtCode's Arg(0)/Arg(1) and microsecond unit, exactly as they are. There are no new tests. What I need to confirm is that both benchmarks still skip with the same messages when there is no target or the check fails, and still run their loops when it passes.